The text dialog's preview is recomposed on every timer tick, ten times a second, even when nothing has changed. With a large photo a single composition takes longer than the timer period, so the dialog grinds. The preview should be rebuilt only when its text, look, position or photo actually change.

Today TAccessorysForm::Render calls renderTextOverlay unconditionally once PreviewBitmap is allocated. It rebuilds RenderBuffer from the photo, memoLines(), the TextX/TextY point and appearance(), and it discards the result flag. Because the timer asks for a render ten times a second, a large photo is composed again and again for no reason. I'll record what the buffer was last built from: the lines, the point, the appearance, and the photo's image cacheKey(). Render returns early when the buffer is non-null and those inputs match. A plain "dirty" flag would mean finding every setter that touches text, style or position, so comparing the inputs is more robust. That needs a defaulted operator== on TextAppearance.

I only store the inputs when renderTextOverlay succeeds. A failed allocation then leaves the buffer null and the next tick tries again. The null check also covers the first call. The benchmark must now move TextX by a pixel each repaint, or it would time only the cache hit. Its comment should say the preview renders again only on change. A test should confirm that an unchanged repaint skips work and that a moved, restyled or new photo re-renders.